When start-up has loaded the special customer's Verondal library, adding a new item should run that customer's own script, zqVerond4, on the new item's record. Today the add finishes without it, so the customer's per-item setup never happens. Other customers must see no change.

Today, when `add_item` finds no failure, it calls `accounting::remove_record_file(record)` and returns true. No hook lets a customer library act on the new item. The customer's script expects to work on the item's record with the master area selected. It has to run only after the add is complete, so nothing it does can leave a half-made item. That means it goes after the record file is removed and before the return. I call `runner::EJECUTAR("zqVerond4")` inside a `dbf::AreaSelect` on `master->number()`, so the caller's selected area comes back afterward.

The check on which customer is active belongs in one shared place, `common::special_customer_is`. It reads OAEXT1's `lHayCliEsp` and does a case-insensitive match on `cDllClie`, and the item grid uses it too. The test should cover both spellings of Verondal with the library loaded, another customer's library, and Verondal named but not loaded. In each case, the script's `UBIC_FIS` write must show up only when the customer is the special one.